Driver correction is coming: per-driver correction filters applied to each band, with a target line and per-band curves in the acoustic view. The exported latency and BruteFIR output also have to match what the view predicts. The dsp helpers need a plain way to get each band's tap count, low to high, so correction code can size its filters per band.

In this header, `BandTaps` already returns pointers to the three bands' tap vectors as a fixed array indexed low to high. Nothing does the same for the counts, so callers write out `lowCount`, `midCount` and `highCount` by hand. The export planner does this in its `dsp::Max3` call. The correction settings say a band's taps of 0 means "the band's own count", and the correction latency needs the band counts too. Code that loops over bands with an index wants the counts in an array.

I'll add `BandCounts`, returning `std::array<int32_t, kBandCount>` in the same low-mid-high order as `BandTaps`. It needs `<cstdint>` for `int32_t`. It is inline, trivial and copies three ints, so returning by value is fine. The correction code can then index the count alongside the taps. A test could check that the order matches `BandTaps` and that the values equal the three fields.